The Updates card in Preferences has two rough edges. While a check is running, the row only shows a spinner, so a feed that answers slowly leaves the user stuck until it returns. The row should offer a Cancel button during the check.

Copies installed by the system's package manager also get their own special treatment. They show a package-manager message, no buttons, and the switches are hidden. They should look exactly like any other build that doesn't update itself: the same "doesn't update itself" wording, a disabled Check Now, and the switches visible but disabled.

Today `updateStatusRow` gives the checking phase a single control, the spinner. Nothing in the row lets the user back out of a check. `UpdatesPreferenceSection::control` already builds a Cancel button wired to `UpdateController::cancelUpdate`, so I only need the checking row to list `Control::cancel` after the spinner. Whether `cancelUpdate` actually abandons an in-flight check, and not just a download, still needs a look in the controller. The checking case of the parameterised status test should then expect exactly one button, Cancel. The spinner is probably not a push button, which is why the expected list was empty before.

The system-package path runs on `UpdateController::updatedBySystem()`. `updateStatusRow` has a dedicated early return for it, with a "Pivra <version>" title, the package-manager subtitle and no controls. The section constructor also hides the switch rows whenever it is true. That gives a third look for a copy the program doesn't update, next to the build-tree one. I'd rather drop the predicate entirely than keep patching it. Then `updateStatusRow` falls through to the same branch as a build tree, and the switch rows stay visible. An alternative would be to keep the flag and just change its message. But that still leaves the switch visibility and the button set diverging, and the wording "This build doesn't update itself" already covers both kinds. For the two to land on identical output, `isAvailable()` probably has to be false for both kinds. I should confirm that, because the shared branch is whatever follows that check.

With `updatedBySystem` gone from the controller header, I have to catch any other callers. The constructor's `setVisible` call goes, and I should search for remaining uses elsewhere. The checking-case comment should say why Cancel is there: slow feeds.

In the test, the build-tree and system-package cases collapse into one loop over both `InstallKind` values, with a `SCOPED_TRACE` so a failure names the kind. Each pass should pin down these results:
- the title is "Pivra —";
- the subtitle is the doesn't-update-itself sentence;
- the only button is "Check Now (disabled)";
- the checks switch is visible but not enabled;
- the downloads switch is not enabled.

The visibility assertion is the one that catches a regression back to hiding rows. Each pass calls `start()` before reading the section, so both kinds go through the same path. The old system-package case skipped that call.